The `lumeno snmp` commands (get, getnext, walk, bulkwalk, set, discover) read their arguments with a hand-written loop. As a result they have no per-command help: nothing describes the options, their defaults or an example. They also behave unlike the other lumeno commands, such as the printer ones, which are being moved to the shared command-line framework. I want each snmp command to be a proper command with its own help listing the Net-SNMP-style options, their defaults and an example. It should accept the same command lines as today, and its usage errors should stay as clear as they are now.

Today `SnmpCommand` takes the raw argument list and hands it to `Parse`. That function treats the first word as the sub-command and checks it with `Choice`. It then scans the rest by hand: `-d` sets `dump`, a glued `-Cr10` goes to `Repetitions`, and any two-character option whose letter is in "vculaAxXntrC" takes the next word as its value, which for the enumerated and numeric options is checked on the spot with `Choice`, `Number` or `Repetitions`. Everything else is positional. The first positional is split into agent and port, and the rest become `rest`. Because this is a private scanner, there is nothing to generate help from. The only guidance is the `kSnmpUsage` string, which lists every option for every command at once.

I mean to register an "snmp" family on the root app and add one subcommand per request, each built by a single helper. That helper adds the session options, a positional `AGENT` vector, and, only for walk and bulkwalk, `-C`. Its callback turns what was given into `SnmpOptions` and runs the request. The other commands going through `AddFamily`/`AddCommand` get the same treatment, so the snmp family will read the same way.

I could push the checks into the framework's own validators. Instead I bind the enumerated and numeric options to plain strings in a small `Given` struct, with the defaults written as the user would type them: version "1", level "noAuthNoPriv", MD5, DES, timeout "1", retries "5". `Finish` then runs the existing `Choice`, `Number` and `Repetitions` over them, so the error wording stays ours. `capture_default_str` shows those defaults in the help as the user would type them, rather than as internal values such as milliseconds or version indexes. Community, user, pass phrases, context and `-d` bind straight into `SnmpOptions`. Both objects live in `shared_ptr`s captured by the callback, because they have to outlive the helper that registers the command. `SplitAgent`, `CheckOperands` and the leading-dot trimming stay where they are, after the options are settled.

Some edge cases need care. Net-SNMP writes `-Cr25`, and the framework should read that as `-C` with the value "r25", which is exactly what `Repetitions` received before. `-C` on get or set used to be accepted silently and will now be refused. An unknown or missing command word is now the framework's error rather than ours. Options may still come after the agent and OIDs. I also need to make sure a set value that begins with a dash, such as a negative integer, still lands in the positionals. The old scanner left "-5" alone because '5' is not an option letter.

`Run` drops the integers that `SnmpGet`, `SnmpWalk`, `SnmpSet` and `SnmpDiscover` used to return through `SnmpCommand`. I need to check how those report failure, so that a failed request still ends in a non-zero exit once the callback returns nothing. The old `SnmpCommand` declaration and its dispatch in the main command table have to give way to `AddSnmpCommands`. `kSnmpUsage` and `Usage` still serve `CheckOperands` and the agent errors, so they stay.

Tests should pin down several things. Each of the six commands shows help with its options and defaults. `-Cr25` and `-C r25` both set the repetitions on bulkwalk, and `-C` is rejected on get. A bad `-v` or `-l` still gives the `Choice` message. Omitting the agent reports "missing agent", and a walk with no OID reports "missing OID". bulkwalk under `-v 1` is refused. With no options given, the defaults match the previous behaviour. `-d` installs the datagram dump. A set with a negative integer value parses as OID TYPE VALUE.